Reading back small files after they are written costs one extra open by path per file, even though the writer had the file open moments before. With many small files, those opens are a large part of the read-back's cost. The written file should be handed over still open and read back through the same descriptor. The program must not run out of descriptors while files wait for their batch. A file removed or replaced after writing must still count as unreadable, not as verified. Large or multi-stretch files keep the current behaviour.

Today the writer closes each file and calls WriteTrail::End. That queues a ReadBackItem holding only the path, hash, offset, length and ToEnd. Later, ReadGroupDirect opens every item again by path in File::Mode::ReadOwnDirect and calls DirectStatus for the size and whether reads really bypass the cache. For a small file the open by path is a real share of the work, and the writer held exactly that file a moment earlier. I want the item to be able to carry the still-open File, as a shared_ptr because items are copied into batches. The read-back then reuses that File instead of opening its own.

Reusing the writer's descriptor raises three issues. First, it must be readable: CreateIn opens O_WRONLY today, so it needs O_RDWR. Whether the Open path the engines use with CreateNew already opens read-write still needs a look. Second, it must read past the cache as ReadOwnDirect does, so I add File::ReadDirectly. It sets O_DIRECT | O_NOATIME through fcntl, and retries without O_NOATIME on EPERM. An EINVAL from it keeps meaning Direct::Unavailable, exactly as a failed direct open does now. Third, a path names whatever is there now, but a descriptor keeps reading the inode it was opened on. If the file was deleted or renamed over, reading the descriptor would wrongly confirm data that no longer has a name. So DirectStatus grows into a DirectReadStatus with Size, PastCache and Linked. Linked comes from STATX_NLINK, or from st_nlink in the fstat fallback, and an item that is not linked counts as Unreadable.

Descriptors are the real constraint. Each handed-over file stays open until its batch is read back, and batches of up to kBatchItems can pile up behind the flush. I don't want a fixed count, so I read RLIMIT_NOFILE through a new OpenFileLimit. I reserve kReservedFiles, 256, for everything else in the process, and take half of what remains, capped at 4 * kBatchItems. The other half stays free for the writer's new files. ReadBackQueue::TakeOpenFile increments an atomic counter through a compare-exchange loop and refuses once the count reaches the limit. The writer and the queue thread both touch the counter, and relaxed ordering is enough for a plain budget. In Loop, I count the items that carry a Written file and clear the batch before subtracting that count. That way the shared_ptrs have actually closed their descriptors before the budget is given back.

The writer side gets an overload, WriteTrail::End(File&&). It hands the file over only when the file fits in one stretch (stretchStart_ == 0 and position_ <= kSmallStretch) and a slot is available. Otherwise it closes the file itself, calls the old End, and reports whether the close succeeded. When it keeps the file, there is no close to fail, so it returns true. Callers must therefore use the overload in place of their own Close. Which engines to switch is a separate look at each one. Existing item constructions pass nullptr for the new field.

Edge cases to keep in mind. A limit smaller than the reserve gives a budget of zero, and everything falls back to closing. RLIM_INFINITY maps to the maximum size_t, and the cap at 4 * kBatchItems keeps that finite. A ReadDirectly failure other than EINVAL makes the item Unreadable, which is the same treatment a failed open gets today. The ToEnd size check now reads statuses[i].Size instead of the old sizes vector.

Tests should run the existing read-back cases both ways: with small stretches and the writer closing, and with one stretch and the file left open. A file removed or replaced after an open hand-over must fail read-back. A corrupted byte must still be caught through the reused descriptor. With a low RLIMIT_NOFILE, writing many files must still succeed, because the files beyond the budget are simply closed.